The test suites hold every engine handle (from vl_engine_new, vl_open or vl_open_ex) in a shared helper type whose name reads like a plain pointer alias, even though the tests rely on it to own the engine and release it on scope exit or reset. The name misleads readers about what a bare reset() in the middle of a test does, such as dropping a writer to free the log. The test files for stale logs, commits, crash recovery, the single-writer rule and inspection should all use one name that says the object owns the engine. Test behaviour must not change.

Every fixture and test here wraps a raw engine in EnginePtr. Stale-log tests open several engines on one store, commit through them and compare their pictures. Commit tests build stores at a chosen generation. Crash tests replay cut logs. The single-writer tests fork viewers. Inspect tests save with options. In all of them the wrapper does the same job. It is built from the result of vl_engine_new, vl_open or vl_open_ex, passed on through get(), tested for truth or against nullptr, and emptied with reset(), either with no argument or with a fresh vl_open result. The tests count on reset() ending the engine. base.reset() carries the comment "the log has one writer: ours below". In the generation test, writer.reset() is what leaves the stale engine holding no lock. So this is owning behaviour, probably a unique_ptr with a deleter that calls vl_close, though I still need to check the shared helper header.

The trouble is the name. EnginePtr sounds like a typedef for a raw engine pointer, and someone reading a test that resets one engine to make room for another could miss that the reset tears the engine down and gives up its log. The tests that hinge on exactly that teardown are the ones where this matters most: the stale loser staying out, the openers that must never clobber a committer's log, the killed writer. I want the name to state ownership, so I am choosing EngineHolder.

I am renaming rather than building a new wrapper. The code needs nothing beyond what the current type already offers: construction from a raw pointer, default construction (as in the LoserStaysOutAfterLaterCommitsAndOpens test, which declares b empty and fills it in an inner scope), get(), reset() with or without an argument, bool conversion, and comparison with nullptr in ASSERT_NE and EXPECT_NE. If I kept the smart pointer semantics and changed only the name, every call site would stay as it is. A hand-written class would have to copy all of those operations and their exact semantics for no gain. Keeping a deprecated alias for the old name is possible. But since all the users appear to be these test files, one clean rename is simpler, and it means the old name cannot drift back in.

Some edge cases need care. The rename must not change when anything is destroyed. Inner scopes that close an engine before the next vl_open must still do so, or the crash test that appends after a cut tail and the read-only open test would see a different writer. In the fork-based tests the child calls _exit or is ended by a signal, so no destructor runs there either way, and that does not change. The helper doc() picks its return value based on e, which relies on the bool conversion, and that also stays.

Beyond this file, the same rename has to reach the inspect, single-writer, crash and commit suites, and probably any other suite that still uses EnginePtr. The definition in the shared test support header has to change with them, or nothing will compile. I will search for every remaining EnginePtr so no file is left with a name that no longer exists.

No new test is needed, because the behaviour is meant to be identical. The existing suites are the check: they should compile and pass unchanged, above all the assertions that depend on exact destruction timing. Those are the generation tests, the assertion that the lock file is gone after the conflicting commit, and the log-length checks after reopening. If any of them starts failing, the rename has changed ownership semantics and it is wrong.